Writing one key to our ini files has two problems. A settings.ini that holds the cloud service's password, or a database.ini from an older installation that still holds the server password, is written with whatever permissions it already had, often readable by everyone. It should be readable by its owner alone. Also, when writing fails, callers only get false and cannot tell the user which file failed or why. The replacement must stay whole-or-nothing, and the existing true/false form must keep working for callers that rely on it.

Today IniFile::writeString reads the lines, changes or adds the entry (adding the section if needed), and writes the result through a QSaveFile with a UTF-8 QTextStream. It returns whatever commit() returns. The replacement is atomic, but nothing sets the file's mode, and every failure collapses into false with no reason. Other writers in the project (report files, series export, CSVs, the scale trace, device lists) each hand-roll their own QSaveFile or plain QFile code. So I want one shared atomic writer that throws a KorvaError naming the file and the reason, and lets the caller ask for owner-only access.

In IniFile I'll add a throwing setString that holds the current body. It builds the UTF-8 bytes line by line, each followed by '\n', and hands them to the shared writer. writeString then becomes a thin wrapper that catches KorvaError and returns false, so existing callers are unaffected. The header comment needs updating to say this. To pick the access, I scan the final lines for a non-empty value under [Cloud] pw or [server] passwort. Section and key names are compared case-insensitively through sameName, and sectionName and keyValue are reused so parsing matches the rest of the class. I check the lines as they will be written, not the key being set, because changing the language in a file that already holds a password must still tighten it. An empty value, or a pw key in another section, leaves the mode as it was. Once a password is emptied the file probably keeps its tightened mode, and I'm fine with that.

A test should start from a file at 0644, write an unrelated key through Settings, and check the mode. It should be 0600 for the cloud password, the same with different letter case and spaces around '=', and the old server password. It should stay 0644 for an empty pw, a pw under [General], and no password at all. The existing unwritable-folder case must still return false.